The calc command's progress output on stderr (printed when `--progress` is given) reads the placed-pieces count and the total from the calculation run itself. It ignores the counts that the progress callback already passes in. As a result, the progress observer has to keep a reference to the run and depends on the run's accessors agreeing with what was just reported. Progress lines should show the counts delivered with each progress notification, and the observer should no longer need to hold on to the run.

Right now CalcObserver takes a const CalculationRun reference in its constructor and stores it as m_run. Its progress override receives patternNumber, two std::int64_t values, candidate and candidates. It leaves the two 64-bit parameters unnamed and instead prints m_run.placed() and m_run.gaugeMaximum(). The class comment explains that those counts are read from the run in 64 bits because a large order's pieces do not fit an int. Since the callback signature already carries them as std::int64_t, that detour buys nothing. It also ties the observer's lifetime and correctness to the run. What it prints could differ from what the run meant to report at that moment, if the accessors and the notification ever diverge.

I want to name the parameters placed and total and stream them directly. I'll drop m_run and the constructor argument, and trim the comment down to what the class does. The call site in calc shrinks to passing the MapContext, drawMaps and the optional stream. The run is still built before the observer, and run.params() and run.kinds() still feed the context. Passing the run some other way, for example through the callback, would be pointless when the values already arrive as arguments. Whoever calls progress() probably passes placed and gauge maximum in that order, but I should check how the run invokes it so the label "из" still means the total.

The stream keeps writing 64-bit integers, so large counts still print fully. Nothing else should depend on the observer's constructor, but I'll search for other constructions. A test should drive progress() with values above the int range and check the stderr line shows them verbatim, along with candidate and candidates.